When a lesson contains characters that cannot be kept, the message lists them by simply joining them with spaces. Characters that show as nothing get lost in the message: right-to-left marks, overrides, combining accents, unusual spaces, private-use characters, and language tags. The message should name each of these by its code point, such as U+200F, so the reader can see what was lost. Visible characters, including ones outside the basic plane such as emoji, should still show as themselves.

Today LostCharactersText just joins the list with spaces. A right-to-left mark or override shows as nothing and can even reorder the message around it. A combining accent attaches to the space before it. The reader can't tell what was dropped. I'll map each entry through a small helper before joining. It picks out the code point and builds it from a surrogate pair when the entry has two UTF-16 units, so something like U+E0001 becomes one value and not two halves. Then it checks QChar::category. Marks, separators, control, format, surrogate, private-use and unassigned characters come out as "U+" plus the uppercase hex, padded to four digits. Everything else stays as it is.

Going by category rather than a hand-kept list of code points covers whole classes at once. The test should pin down both sides. Visible characters stay themselves: ≤ and the emoji, which checks that a surrogate pair is not broken up. Each invisible kind gets named: U+200F, U+202E, U+0301, U+3000, U+E000, and U+E0001, which has five digits. It should also check that a mixed list still comes out joined by single spaces.